Today each test's status is recorded one call at a time, although the instrument starts all of a sample's tests together. The statuses of a sample should be recorded in one go. A bad entry should be reported with its position and should not block the others.

At present SampleStore::RecordTestStatus takes a single entry, test code, kit lot and RunStatus. Callers loop over a sample's tests and call it once per test. The benchmark times each call separately, and an unknown entry presumably throws, which would stop the loop. I am replacing it with RecordTestStatuses. It takes a list of TestStatusChange and returns a list of RefusedStatusChange, and each of those carries the list Index and the InstrumentRunError. Returning the refusals, instead of throwing on the first one, lets the good changes in the same batch still land.

This file only needs its single call rewritten as a one-element list. The sample store tests, the refusal test helper, the standalone tool and the benchmark all need the same rewrite. The refusal helper should rethrow the first refusal so that its existing expectations keep working. The benchmark should collect all four statuses and time the batch as a whole. A test should mix in an unknown entry at index 2. It should check that exactly that one is refused with UnknownEntry, and that the rows for the other tests still end at their last status.